When the program starts from the desktop entry, with no options, no variables and no configuration file, the built-in sample site comes up on a different port each time. Books read in one run are then lost to the next. Ctrl+R no longer returns to the last chapter and place. The shelf can list the same book twice, or count its chapters as new. A book read on the built-in site should stay the same book across restarts. Where two shelf entries really do share a title, each row should say which site it comes from.

Right now a book's library key is the pair of Shared().SiteBaseUrl.Get() and the book id. The reading progress recorder builds its key that way, and so does the main window when it adds a listed book to the shelf. For a configured site that is fine because the address is fixed. The built-in sample site is different: it takes a new port at every start. Its base URL therefore changes from run to run, and so does every key built from it. Progress, shelf entries and saved chapter-list addresses from the last run are filed under an address that no longer exists. Ctrl+R looks up the new key and finds nothing.

I want the key's site part to be an identity that does not change for the built-in site, and only the address to follow the port. The recorder should call LibraryKeyOf on the reader's book. The main window should use CurrentSiteIdentity(). ChapterListAddress should pass the stored address through CurrentAddressOf, so a list saved under the old port is fetched from the new one. The other choice would be pinning the sample site to a fixed port. I am not doing that, because a fixed port can be taken by something else, and the test deliberately holds the old port to prove the program does not depend on getting it back.

The shelf needs its own handling. A library may already hold a book keyed by the raw address and, after this change, the same book under the built-in identity. Two books from two sites can also share a title. In either case identical titles are confusing, so SortEntries collects the titles that occur more than once. FillRow then appends the site in full-width parentheses, naming the built-in site "示例站点" as the main window's title does. Every title cell also gets a tool tip with the site and the book id, so a book with a unique title still says where it is from. The shelf test adds two books of one title plus a third and checks both the suffixed titles and the plain one's tool tip.

For the reading progress test I want the real default path, not a fixture. It unsets TAVELIN_SITE_URL, TAVELIN_NOTICE_URL and TAVELIN_ASSET_URL and parses options from just the program name. It expects demo mode and applies the options, which starts the sample site. The test reads chapter 3 to half its height, closes the main window and readers, closes the library and stops the site. Then it binds the old port on loopback without listening, so the next start is sure to get another address. It starts again and checks that the base URL really differs.

After the restart the test opens the library and a fresh main window and presses Ctrl+R. It should land on row 3 with the chapter's cached reading page loaded at half the page. The chapter panel title should report the list as fully downloaded, which shows the list was fetched from the new address. The shelf should show exactly one row with the book's plain title and "0" new chapters. One row means there is no duplicate under the old address, no suffix, and no false count of new chapters.

Cleanup also changes. If a test left the sample site running, cleanup stops it and clears Shared().UsingSampleSite, so later tests do not inherit the demo state. Whether anything else still keys books by SiteBaseUrl directly, such as downloads, offline chapter counts or shelf checks, still needs a look. Any of them would split the book again.